The scan-options controls are public members of TForm1 today: the attribute and size radio buttons and checkboxes, the size-limit fields and their unit boxes, and the include and exclude mask lists with their edits and remove buttons. Any code, and any test, can write to them directly and skip the batching and change notices the form depends on. The settings page should be its own component, reached through the form, with named operations for selecting, checking, clearing and typing masks. That way every write goes through a path that announces it. The mask-list tests should use that surface too.

At present TForm1 holds the scan-options widgets as plain fields: CLBoxLiMa, CLBoxExMa, EditLiMa, EditExMa, ButtonRemoveLiMa, the attribute checkboxes and radios, ELimitSize1/2 and their unit combos. The handlers work on references to these. AddMask and ButtonRemoveMaskClick take a TMaskListBox&, and DropFilesOnMaskList takes the box itself. RBAttributesClick and RBFilesizeClick open a TFormChangeBatch so the notice follows the writes. The tests in this file write to the same fields directly: they set EditExMa.Text, flip Items[0].Checked, and assign ItemIndex = -1. None of those writes goes through a batch, so the notifier never hears of them. That gap is why the page's state needs to move behind an owner.

I am giving the form a ScanOptions member that owns those controls and exposes read-only accessors (CLBoxLiMa(), EditExMa(), ButtonRemoveLiMa(), ELimitSize1() and so on) plus mutators. The mutators are SetMaskText, SetMaskChecked, SelectMask, ClearMasks, SetChecked, SetSizeUnitNames and EditSizeBounds. Lists are named by a TMaskListId enum rather than by reference, so the form's entry points become AddMask(TMaskListId, …), ButtonRemoveMaskClick(TMaskListId), EditMask(TMaskListId, int) and DropFilesOnMaskList(TMaskListId, …). The enum's values are named CLBoxLiMa and CLBoxExMa so they line up with the object names the Qt page already uses.

An alternative would be to keep the fields public and wrap each writer in a batch by convention. That is exactly what leaks today, so I am taking it off the table. For the size bounds I considered separate setters for each field. Instead, EditSizeBounds hands the lambda all four controls at once, and a small BoundOf picks the lower or upper pair. That lets CheckSizeField and StepSizeField keep working on a field and unit pair, and the page can batch the whole edit. SizeBoundEdited and StepSizeBound therefore take a TSizeBound instead of references.

Edge cases to keep. SelectMask with -1 must still let ButtonRemoveMaskClick fall back, so the remove leaves two items and selects index 0, as before. Re-adding a mask must still move it to the end, lowercased and checked, with ItemIndex following it. An invalid mask such as "[a" must leave the list at two items and the edit text untouched. A silent AddMask of "[z" must show no box. Unattended mode must keep ".doc" as typed and treat pending masks as Yes. SetMaskText must only set the edit text and must not add anything, otherwise CheckPendingMasks would see nothing pending.

Other places need the same rewiring. The Qt page connects the archive checkbox to ScanOptions.SetChecked(TScanBox::CBScanArchives, …), and its mask-panel table stores a TMaskListId instead of a box and edit pointer pair. The settings tests' Describe walks kScanBoxCount checkboxes and kScanRadioCount radios through ScanOptions.Checked, and reads sizes and lists through the accessors. The attribute and size click handlers leave the form, probably to become the page's response to SetChecked on a radio. The load and save code and the remaining filter code still need a look, to make sure nothing reaches the old fields.

The tests in this file should be rewritten against the new surface with unchanged expectations. They should pin down that the answer cases for ".bak" give the same items and edit text, that ".tar.gz" asks nothing, that dropped files give "*.doc" or the raw names with one invalid-mask box, and that remove and edit behave as before. Because these tests then write only through ScanOptions, they also show that the public surface is enough to drive every scenario.